When the last visible document viewer window is closed through Qt's own close path, as happens when the application quits, the whole program can end. Closing a viewer should only close that window. Only the program's own close path should end the program.

Today the viewer window reports window-system close requests and moves as signals instead of acting on them. A plain `close()` from Qt itself still just closes the window. I suspect Qt's default quit-on-last-window-closed behaviour then sees that no visible window is left and stops the event loop. The program loses control of its shutdown, even though it is supposed to decide when to quit. The fix probably belongs in the viewer construction or the application setup, for example making these windows not count toward the automatic quit. It should not come from changing how `close()` itself behaves, because the existing test expects `close()` to still return true and to emit no new close request.

The test has to exercise this inside a running event loop, since the quit happens there. I schedule `w->close()` on a zero-delay timer and a `QCoreApplication::exit(7)` after 300 ms. I then assert that `exec()` returns 7, which means our exit ended the loop and the close did not. I also check that the close succeeded and that the close-request count stays at one.